The main window has no memo terminal for acquisition and no menu for driving a sound level meter, so users cannot see the measurement cycle's terminal output or work with that instrument from the window. Both should be available whenever the main window is open. They should track the current apparatus and measurement cycle, and be torn down cleanly when the window closes.

Today the WindowProgram constructor builds its wiring objects one after another from the shared AppState, the MainWindow and m_logic. Files gets m_logic.Files, measure gets m_logic.Cycle, and apparatus gets only the state and window. After that it fills the window slots, checks them against the cycle and redraws the graph. The destructor stops the tick timer, clears all slots, reinstalls the dialog, and then resets the wiring members in reverse order of creation. There is no terminal component and nothing for the sound level meter, so I add two more owned members that follow the same unique_ptr pattern.

The terminal needs the state, the window and the cycle. The sound level meter menu also needs the apparatus wiring, so it has to be built after m_apparatus. I build both before FillWindowSlots so anything they register exists when the slots are checked. In the destructor I reset the menu first and then the terminal, both before m_apparatus. That way the menu never outlives the apparatus wiring it holds a reference to. I also keep them after the timer stop and ClearAllSlots, so nothing ticks into a half-destroyed object. The header needs matching member declarations and two new includes. A test should open and close the window and confirm that construction and destruction do not crash and that teardown happens in this order.